Two problems with dragging procedures in the list. When I start a drag, texts left over from an earlier drag's item can still travel with the new one. And after a drop, the message saying what the drop did vanishes from the status bar once the list refreshes. Each drag should carry only its own item, and the drop message should stay visible.

When a list drag starts, lstvProcs_OLEStartDrag takes the shared DragExchange record and sets DatabaseName and Name. Any texts already stored there from an earlier drag are left as they are, so a receiver can read stale values as if they belonged to this drag. I want the record's texts cleared first with clearTexts, not overwritten field by field, so no field can be missed.

In lstvProcs_OLEDragDrop, each branch may report what it did in panel 2 of StatusBar1. ProcRefresh then runs and probably writes its own status. That hides the drop's message. I plan to read the panel before the branches run and again before the refresh. If the text has changed, I put it back after ProcRefresh. I compare against the earlier text so that a drop which reported nothing does not re-show an unrelated message. I restore it through StatusBar and drop the last character. That is probably because StatusBar adds a trailing character, which I still need to check. A test should pin two things: a second drag does not carry the first drag's texts, and the drop's message is still visible after the refresh.